The killed-save test always builds two puzzles with a million-character notepad, roughly 2 MB per encoded file. Under the thread sanitizer, encoding runs many times slower, so the test takes far too long. The notepad size should be overridable at build time so sanitizer builds can use a smaller file. Normal builds should keep the current million-character default, and the size check on the encoded file should follow whatever size is chosen.

The test killedAtRandomMoments_targetIsOldOrCompleteNewFile calls FilledPuzzle with a hard-coded 1000000 for the notepad of both puzzles. It then asserts that each encoded file is larger than 2000000 bytes, since each notepad character takes about two bytes in the file. Encoding those files is the heavy part, and with the thread sanitizer the slowdown is probably enough to make the test impractical. I want the size to be a build-time knob: a preprocessor macro, guarded with #ifndef and defaulting to 1000000, that feeds a size_t constant used for both puzzles. An ordinary runtime parameter would not fit, because the choice depends on how the binary is built, so a compile definition from the build system is the natural hook. Setting that definition for sanitizer builds still needs to be done in the build configuration. A comment next to the constant should say why it exists.

The size assertion has to move with the constant, or a smaller notepad would fail it. So it becomes bytes[v].size() > 2 * kNotepadChars, which is the same 2000000 bound in the default case. The rest of the test, including the ASSERT_NE that the two encodings differ and the kill loop, stays as it is. With a smaller notepad the window for a kill during the write shrinks. The test still has to show that the target file is either the old file or the complete new one. The sanitizer value should therefore stay large enough that writes take a measurable time.